When a conversion error happens while a table's rows are being written, callers can read the context text ("table, record #N") but have no reliable way to learn which table is involved. That table is needed so failures can be reported against the right table, without parsing message text.

Today set_context(table, record) narrows the wide table name to ANSI and writes "name, record #N" into the thread-local context. After that, the bare name is gone. Parsing it back out of the text is fragile, since a table name can itself contain ", record #". The context can also be overwritten with something unrelated, and then any table derived from older text would be stale. So I plan to keep, in thread_context, both the exact text that set_context produced and the table name, and to add row_table(). It returns the stored name only while the current context() is non-empty and still equals that text. Otherwise it returns an empty string.

The edge cases matter most. After a plain context change, the answer must be empty. The same goes for an empty context, so that nothing leaks across rows. The storage is thread_local, so one thread's record context cannot answer for another thread. A test should pin down four things: row_table returns the name right after set_context, it returns empty after the context is replaced or cleared, and a name containing the separator text comes back intact. Callers that build the summary or the plan probably need a look to use this. The shared joined_names helper and run_summary::headline() are moving in the same effort.